The first call to a new profile rings noticeably late, 0.1 to 1.3 s, because the engine builds its DTLS certificate and key at that moment. The first call should ring as promptly as any later one. The comment on the idle slow tick should also match its new 2.5 s period.

Today `Initialize` sets up the core, applies the connection and starts the iterate timer. Nothing prepares the certificate the engine shows to a far end offering DTLS. The engine makes that certificate, with a 3072-bit RSA key, only when the first call's streams are built. It does this on the thread that runs the engine, so the ring waits for key generation. It then keeps the result in its user certificates folder. I want to make that identity ahead of time, on a thread of its own, with the subject name the engine uses (`linphone-dtls-default-identity`). The engine should then find it there when the first call comes. Doing it on the engine's thread during `Initialize` would only move the stall to startup.

I add a private `prepareMediaIdentity`, called just before the iterate timer starts. It returns early if the core has no certificates path. The detached thread copies the path, so it does not touch `m_core` later. It first tries to load an existing certificate and key, generates a new pair only if none is found, and releases whatever it gets. A call that arrives before generation finishes may make the engine build its own copy at the same time. Whether those two writes can clash still needs a look. The header comment on the slow tick also has to say 2.5 s to match `kIdleTickMs`. A test should check that the identity files appear in the folder after `Initialize`, that an existing identity is kept rather than regenerated, and that an empty path does nothing.